When the resolution is very fine, the band grid ends below 10,000 Hz. Points between the grid's top and 10,000 Hz then land in no band and are dropped without any sign. A run should report how many points were lost this way, so the caller can tell the user the output is incomplete.

Today sumBandEnergy walks the points until the first frequency above kTopSummedFrequencyHz. It adds each point's squared amplitude to the band that findBand returns. When findBand gives 0, the point is skipped silently. That 0 covers several cases: points below band 1, points on a grid without width, and points above the last band's upper edge. With 199,999 bands of 0.01 Hz the grid tops out around 1999.995 Hz, so most of the spectrum vanishes unnoticed. I'll make the function return a count of only the third kind. The test is bandsHaveWidth and f >= upperEdge[lastBand], so points below band 1 and zero-width grids are not counted. The existing break still keeps points past 10,000 Hz out of the count.

Both callers, rebinPoints and convertSpectrum, need to store the count in a new RunOutcome field. The declaration and the inline overload also change. Whatever tells the user probably still needs a look. The test should pin down a fine grid with mixed points, a coarse grid that covers the data, and a zero-width grid that gives 0.